The launcher-event and schedule-event wizards each carry their own copies of the same page-building code: a word-wrapped instruction label, a page holding one group box of radio buttons, and finding which radio is checked. The time check done on Next is probably duplicated in the same way. These copies should be shared through the common wizard frame so they can't drift apart.

Both wizards define an anonymous-namespace `wrapped` helper that makes a word-wrapped QLabel. Their period and kind pages repeat the same work: build a QWidget with an object name, add a QGroupBox, append one QRadioButton per text with a derived object name, check the first, and add a stretch. The schedule wizard's `kind()` also loops over `m_kinds` to find the checked button. I'll move these into WizardFrame as protected statics: `wrappedLabel`, `radioGroupPage`, and `checkedIndex`, which returns 0 when nothing is checked. For radio names I'll take a `std::function<QString(int)>`, because one wizard uses "PeriodRadio" plus the index and the other uses `ScheduleKinds::all().at(index)` plus "Radio". A name prefix alone could not cover both.

In the new helper, checking the first radio only happens when the list is non-empty. The old code called `first()` without that guard. I'm also adding `acceptTime`. It beeps on a blank time digit, shows `invalidTimeMessage` when the time is out of range, and in both cases gives the focus back to the time edit. Whether each wizard's Next handler then calls it still needs a look. Tests should check that the page, group and radio object names stay the same and that the first radio starts checked.